The "LISTADO DEL ASIENTO" report, like the other fixed-width listings, handles page breaks, headers and the carry-forward line on its own. Each listing does it slightly differently. Some stop on cancellation and some on any end of the job. Some re-open a page that was never opened, and some keep spreadsheet cells across a break while others do not. Column padding is also redefined in each file. I want the entry listing to follow the shared page and column conventions the other listings are moving to, with the printing headers under their new location. The printed output must stay the same: same header, same TRANSPORTE carry-forward and same totals.

At present the local Hoja class in the entry listing owns everything about pagination. Linea asks RutinasImpresion::HojaLlena(t_, kReserva) whether the page is full. If it is, Linea prints the TRANSPORTE sum when the caller asked for it and t_.HojaAbierta is set. It then calls Encabezado, which runs motor_.SaltaHoja and prints the six header lines. After that it prints the text and returns !t_.Cancelado. Columns come from a local Campo helper that trims, cuts and pads. The trailing blank line after each entry total goes straight to motor.Imprime.

The other listings carry their own copies of this pattern. The adjustment listing swaps CeldasListado around the break and chooses between SaltaHoja and NuevaHoja. The translation listing checks t_.Fin() rather than Cancelado. Fixes made in one copy do not reach the others. So I am moving the entry listing onto the shared PaginaListado, the same way those listings are being converted. Hoja keeps the content: Encabezado becomes a private void callback that only prints through pagina_.Imprime. Opening the page, its number and the stop condition all belong to the helper now.

The carry-forward is the only special part. Before, TRANSPORTE was printed only when the line that overflowed had conTransporte set. I keep that by recording the flag in transporte_ on every Linea call and setting pagina_.pie to a lambda that calls Suma("TRANSPORTE") when the flag is true. I chose this over giving PaginaListado a per-line parameter because the footer hook is generic and the other listings have no use for the flag. Declaration order matters here. transporte_ is declared before pagina_, and pagina_ comes last, so the lambdas capture a this whose fields are already set up. Hoja no longer needs motor_, so I drop it. The old HojaAbierta guard now depends on the helper: I still need to check that it does not run the footer before the first page exists, or a TRANSPORTE line could come out ahead of the first header.

For columns I replace Campo with the shared Columna. Campo trimmed its input and Columna probably does not, since the adjustment and translation listings pass raw strings. So I call .trimmed() explicitly on empresa_ and on every field in LineaListadoAsiento. That keeps the output byte-for-byte the same, provided Columna cuts and pads to the width the way Campo's left().leftJustified() did.

Suma and the new Hoja::Imprime pass-through print through pagina_.Imprime. The blank line after "TOTAL ASIENTO" in ImprimeAsientos now goes through h.Imprime instead of motor.Imprime. As before, those total lines rely on the kReserva margin rather than a fullness check, assuming pagina_.Imprime does not check for a full page. The header still reads t_.Hoja, so the helper has to advance the page number before it calls the header callback. The includes move from reports/ to printing/, and PaginaListado.h is added.

A test should print an entry long enough to span pages and confirm four things. Every page starts with the header and the right page number. TRANSPORTE with the running totals appears only where an entry line with conTransporte forced the break. Each entry ends with the "================== ==================" rule, TOTAL ASIENTO and a blank line. The column widths match the previous layout, including fields with leading or trailing spaces. It should also cancel the job partway through and check that ImprimeAsientos returns false.